GIF frame compression spends much of its time writing out the compressed codes one byte at a time, and the check that every pixel lies inside the colour table also costs more than it should. Encoding needs to be faster while producing exactly the same bytes as it does today. If encoding fails partway, the whole bytes already produced should still end up in the stream as properly framed data sub-blocks. A stream that has itself thrown must not be written to again. Callers should see no other difference.

Today `OutputCode` ORs each code into a 32-bit `Bucket` above `BucketBits`, then loops, handing every completed byte to `Writer->PutByte`. `Writer` is a `TGIFWriter` built on the stack in `Compress`, and it probably does the 255-byte sub-block framing. After the EOF code, `Compress` writes any partial byte and calls `writer.Flush()`. So each output byte costs a loop iteration and a call into the writer, and the loop's trip count changes with every code, which makes the branch hard to predict. The colour check, `AllPixelsInTable`, walks every pixel to find the maximum.

I want the hot path free of branches. I'll keep a 64-bit `Bits` accumulator and store its low 32 bits at `Packed + PackedCount` on every call. Then `full = BitCount >> 5` decides, without branching, whether those four bytes are kept and the accumulator shifts down. Before a code is added `BitCount` is below 32, so even a wide code stays well inside 64 bits. Because the store always writes four bytes, `Packed` needs slack past `PackedLimit`, and the one remaining branch triggers a flush at `PackedLimit`. `StoreWord` uses `memcpy` on little-endian hosts and writes byte by byte elsewhere, so the byte order on disk does not change. `WriteBlocks` then cuts full 255-byte sub-blocks into `Framed`, each with its length byte, and hands them to the stream in a single `Write`. Only when `last` is set does it emit the short final block. Leftover bytes move to the front of the buffer. I'm dropping the `TGIFWriter` middle layer because its per-byte interface is exactly the cost I want to remove. Whether the header still needs `GIFWriter.h` is something I should check.

Failure handling needs care. The whole bytes leave `Packed` before `Target->Write` is called, and `StreamFailed` is set around that call. If the exception came from the stream, the catch path leaves it alone. If it came from anywhere else, the catch path runs `PackWholeBytes` and a final `WriteBlocks`, then rethrows. A throw from that salvage write is swallowed so that the original exception propagates. At the end of a normal run, the whole bytes are packed, then any remaining partial byte, and everything is flushed with `last` set.

For the colour check, I first OR all pixels together, eight bytes at a time through `memcpy` into a `uint64_t`, and fold the lanes down to one byte. No pixel exceeds that OR, so if it is below `NumColors` every pixel fits. When `NumColors` is a power of two this test is exact. Otherwise I fall back to the plain maximum, so the result is always the same as before.

Tests should check that the output is byte-identical to the current encoder across code widths and frame sizes, including data lengths just under, at and over 255 bytes and over `PackedLimit`, and cases that end with a partial byte. They should also use a stream that throws, to check it is not called again after the throw, and a non-stream failure, to check that the earlier bytes arrive as valid sub-blocks. Finally, the colour check needs non-power-of-two colour counts where the OR is too large but the maximum fits, and cases where a pixel really is out of range.